The LongAnswersAreWhole work-sheet test computes its sizes partly in plain int and only then widens the result to qsizetype. Checks for implicit widening of multiplication results probably flag this. The test should build cleanly while checking exactly what it checks today: twenty whole answers of just over half a megabyte each.

The test builds a document of 512 * 1024 'x' characters plus one 'é', then passes that size to QString. The product is an int that gets widened to qsizetype. Its value fits, so nothing is wrong at run time, but it is the pattern that implicit-widening checks report. I make the first factor a qsizetype so the multiplication happens at the width QString expects. Changing the size or the content would change what the test covers, so I avoid that.

The expected sheet size mixes document.size(), which is already qsizetype, with int constants for the separators and titles. I put the qsizetype term first and group the small constants in parentheses. That keeps the large term in qsizetype and makes it clear that the rest is fixed overhead. The expected value stays the same, and so does the check that the document appears exactly 20 times. After the change I will rebuild with the same checks enabled to confirm the warning is gone.